The library's headers are included by bare file names, and all of its classes sit in the global namespace. Embedding it next to other code risks include-path and name clashes. Headers should be reachable under a project-qualified path, and every box class should live in a library namespace.

This header declares FileTypeBox and its sibling file-level box classes at global scope. It pulls in box.h, item_info_boxes.h, item_location_boxes.h and item_property_boxes.h by bare name, which only works if each source directory is on the include path. The boxes implementation files and tests are moving to includes rooted at the project, such as heiclib/box.h and heiclib/boxes/..., and to the ambrel::heif namespace. This header has to follow, or it stops finding its dependencies and stops matching the types it embeds, like ItemPropertiesBox and GroupsListBox.

I wrap everything after the includes in namespace ambrel::heif and close it at the end of the file. I keep the includes outside the namespace so that standard headers don't get nested. The class bodies need no edits, because the types they refer to move into the same namespace.

The matching .cpp file and any readers of this header still need a look. Tests should use the new include paths, bring in ambrel::heif with a using directive, and use ambrel::log instead of heiflog. The existing parse and write expectations should then compile and pass unchanged.